The class every page and controller holds a reference to is called Shell. That name says nothing about what it is: the program's composition root, owning the settings, connections, log and reporter, and running start-up, Connect and Reconnect. Rename it so the code reads as what it represents.

Today TransfersPage takes a Shell& and keeps it as m_shell. It reaches through it for connections(), unattended(), ini(), files(), reporter() and settings(). The same pattern repeats in TransformController, MastersController, ReconcileController and TimerController. The class's own comment calls it the composition root that owns the settings, connections, log and reporter, and a name like Shell hides that. I rename it to Session because that fits the connected-companies lifetime it manages. It is a pure rename. No behaviour changes, and the Options struct and OperationScope keep their shape.

In this header I swap the forward declaration, the constructor parameter and the member to Session& m_session. Every include of app/Shell.h, every constructor call site, every member use and comments such as "the connections of `shell`" need the same treatment. The class's header and source files probably move to the new name as well. No new test is needed beyond the existing suite compiling and passing. Test code that constructs Shell with injected Options also has to follow the rename.